Database errors only give us text today. When Firebird rejects a statement, the program gets the engine's message and nothing else, so the error-handling code has to search that text for keywords to tell a foreign key violation from a duplicate key, a conflict or a raised exception. Errors should also carry the engine's error codes in order, each condition's arguments, and the SQLSTATE. For the database's own exceptions they should also carry the exception's name and message. Errors the program raises itself, and a client library that fails to load, should be reported in Portuguese.

Right now `DbError` sits beside the connection types as a plain subclass of `Error`, holding one string. A comment there says the database error messages read that text for their keywords. The engine's lines are built by `detail::formatStatus` from the status object, and the codes behind them are thrown away. `ClientLibraryMissing` builds its message in English ("Cannot load the Firebird client library"). The connection tests only check that the engine's words appear, or, for the parameter-count cases, that some `DbError` is thrown at all.

Matching on keywords is fragile. The text depends on the engine version, and it cannot cleanly separate cases that share words. The status vector already holds what we need: an ordered list of conditions, each with a code and its arguments. So I want `DbError` to keep that list as `conditions()`, with `codes()`, `primaryCode()` and `sqlState()` on top, in its own header so it no longer sits with the connection declarations. I will go from the vector the engine returns rather than reparse the formatted text, which is the very thing I want to stop doing.

For SQLSTATE I'll look up `fb_sqlstate` with `dlsym` while loading the client library and keep it as an optional entry point. `ClientLibrary::sqlState` returns an empty string when the symbol is missing instead of failing the load, and fills a six-byte buffer: five characters and the terminator. The `dlerror` handling can go through one helper so every load failure gets the loader's own reason, with a Portuguese fallback, and the `ClientLibraryMissing` text moves to Portuguese. `formatStatus` leaves the detail header, which becomes only about ownership. Its callers probably move to building a `DbError` from the status directly, and I still need to find and update each of them.

User exceptions need care. A trigger that raises `E_NEGATIVE` produces `isc_except` with the exception number as its only argument. Two `isc_random` conditions follow, carrying the name and the message, and then `isc_stack_trace`. So `exceptionName()` and `exceptionMessage()` should be filled only when the primary code is `isc_except`, and stay empty otherwise. Unknown-column errors also carry `isc_random`, so an `isc_random` alone must not count. When the statement's text is appended to a message (now after "\nComando: "), it has to leave the primary code and SQLSTATE alone, because `isc_convert_error` with 22018 must still come through. Errors the db layer raises itself must have no conditions, a primary code of 0 and an empty SQLSTATE. Their wording moves to Portuguese: parameter count mismatches, unsupported parameter types such as `QSize`, unreadable column types such as the array type 540, transaction state, and a closed connection.

The parameterised failure test should pin the full code sequence, the primary condition's arguments, and the SQLSTATE for each case. For the primary key, the index is `INTEG_2`, because `INTEG_1` is the NOT NULL on ID. I'll also add an update conflict, set off by an autonomous transaction inside `EXECUTE BLOCK`, which should give 40001, and a raised exception from a BEFORE INSERT trigger with a non-ASCII message. After each case, the row with ID 1 must still be there and nothing else kept.

The test for the program's own errors should check every case's exact text on a fresh connection, so one state (an open transaction, a closed connection) does not leak into the next. The missing-database check becomes its own test, and the library test should check the Portuguese prefix with the library name quoted.